The record shipper has three gaps. It cannot tell a server that connects but never answers apart from one it cannot reach. A second collector set up with a site name already in use is only caught after it has moved the mark. And when the collector starts while the server is away, it cannot say how many records wait.

All three should be told apart and reported clearly.

Today the server interface reports failures through a fault that is only None, Unreachable, LoginRefused, Schema, Refused and so on. It gives the site's mark and ships rows, but it cannot be asked whether it already holds particular records as the site's. The queue interface can say the index was replaced, but it keeps nothing of the server's mark. Contact compares the row under the mark with the local index and, when they differ, treats it as a rebuild and offers everything again. So a second collector using the same site name is taken for a rebuilt index. It sends, and it is stopped only when the mark moves under it.

I add a NotAnswering fault so that a timeout gets its own wording. I add a Holds query on the server, which the shipper uses to sample a few of its own rows up to a foreign mark. If none are held, the rows are not ours, and sending is refused, not restarted from row one. On the queue side I add LocalMark and KeepMark, with defaults that keep nothing, so existing queues still compile.

The database queue and the test fakes need overrides. A test should pin down three things. A second collector sends nothing. It asks Holds only once. It stays refused until the mark is freed.